Loading or clearing GPS fixes leaves the 3D track view's data stale: the step that should rebuild the normalised track points and flat layers only logs a placeholder. After fixes are installed or cleared, that data should always match the current fixes.

Right now install_gps_fixes swaps in the new fixes and refreshes GPS_coords, max_gps_coords and multi_gps_files_count, but nothing rebuilds the 3D arrays. The only trace of that step is a pending stub that just logs "create_gps_3d_array_data". I will call the real builder at the end of install_gps_fixes, after the globals are set, because it reads GPS_coords and clamps it to the fixes' size. I prefer this to calling it from each loader, since clear_gps_fixes also goes through install with an empty GpsFixes. That way an empty set yields empty arrays through the n == 0 early return, and no call site can be missed. The stub then has to go.

GpsFixes::resize reassigns every per-fix vector, but it leaves records in place. I will clear records there too, so that resizing cannot carry over entries from earlier data. Tests should check three things. After install, gps_scene() extents match the fixes, and the arrays hold 3·n and 3·n·kGpsFlatLayers values. After clear, the arrays are empty. After resize, records is empty. The scene captures the altitude offset and the elevation slider only at install time, so whether changing those triggers a rebuild probably still needs a look.